Compiling large programs costs more than it should, because the evaluator makes needless allocations and copies on hot paths. A statement list's result grows its item storage a step at a time as statements join it, so items are moved again at every reallocation. Each numeric literal's result is filled through a general setter rather than built in place. Compile time for long blocks and literal-heavy code should go down, with the compiled output unchanged.

In evalStmtList the first statement's result either becomes the block's result, when canStandForList allows it, or a fresh EvalResults::make() is started. Later statements then add their items to it, and the values vector doubles as it fills. A block with many statements ends up with about that many items, so I reserve room once, sized by statements.size(). I do it in both branches, the taken-over part and the fresh result. The helper only reserves when the count is above the current capacity, so a taken-over result that already has room keeps it. The statements are already in memory, so the reservation is bounded by the program itself and cannot run away.

In evalValue, the result is freshly made and holds no items, so I emplace the single eCONST item straight into values instead of going through setValue. That relies on the result really being new and empty. A test should check that a block's results and code come out the same for blocks of one statement and of many, including ones with broken or empty statements. It should also check that literal constants keep their values and their five-significant-digit text.